The launcher checks for a home location before handing over to the main program, and that check can fall back to the user database. A statically linked launcher cannot rely on that database. The launcher should decide whether to start the runtime from the environment alone, and the main program should keep its own fuller check and keep reporting when there is no home.

Today hasHomeLocation accepts CORVANA_HOME (kHomeVariable), then an absolute XDG_DATA_HOME, then falls back to userHome(), which reads the user database. The launcher's main calls corvana::hasPlaceForItsFiles() and exits with 1 when it fails. That check probably rests on the same database lookup, which a statically linked binary cannot count on. I will split the function. The environment-only part accepts CORVANA_HOME, an absolute XDG_DATA_HOME, or an absolute HOME. hasHomeLocation becomes that part or userHome(). The launcher stops returning 1. It spawns the node runtime only when the environment gives a home. Otherwise it hands over without a runtime, and the program finds out for itself and refuses with a reason.

The tests should pin down that each environment case in the ordered list reports true. They should also show that a relative HOME, an unset HOME, and a relative XDG_DATA_HOME with no HOME all report false. That last case matters because a relative XDG_DATA_HOME must not count even though the variable is set.